The two minute-history benchmarks, the trend-load one and the minute-store one, each set up the same things by hand: a scratch program folder, a recording reporter, a fake clock, the sensor table sized and enabled, and per-minute averages with the clock moved to the next minute's first scan. The copies have drifted in small ways and the folder is only removed if the function body reaches its last line. I want one shared setup used by both, with cleanup that always happens, and both benchmarks measuring and checking exactly what they measure and check now.

Today BM_TrendLoad and BM_MinuteHistoryStore each create a folder with bench::NewBenchProgramFolder, a test::RecordingReporter and a test::FakeClock, set MaxSensorNumber and call RedimSensors. Then, for each simulated minute, they write MinuteAvg for sensors 1..sensors as 0.5 plus ((minute + n) % 97) times 0.01 and set the clock to MinuteDate(minute + 1) plus five seconds. BM_TrendLoad also resets Enabled and SampleCount on every sensor inside its 1440-minute inner loop, while BM_MinuteHistoryStore does that once before timing. Both end by checking reporter.texts and calling bench::RemoveBenchProgramFolder by hand.

The duplication is the problem. The minute formula and the clock offset appear twice and could drift apart silently. Cleanup depends on reaching the final statement, so any early exit or throw leaves a scratch folder behind. I prefer a small struct over a free helper function because the folder, reporter and clock have lifetimes that must cover the whole benchmark. Making them members, with removal in the destructor, ties cleanup to scope. The member order matters. The folder member comes first, so the folder is still created before the reporter and clock, as it is now. The constructor body then sizes and enables the sensors after all three members exist. The destructor body runs before the members are destroyed, so the folder is removed while the reporter and clock are still alive.

The per-minute step goes into one method that takes the minute whose averages are being stored. It fills MinuteAvg and sets the clock to the first scan of the following minute. In BM_MinuteHistoryStore the old code computed the averages from minute, then pre-incremented it and set the clock to MinuteDate of the new value. Calling the method with minute++ gives the same averages and the same clock time, so the sequence of stored minutes does not change. In BM_TrendLoad the call receives MinuteNumber(month) + day * 1440 + m, exactly the value the old loop computed.

One behavioural difference needs a look. BM_TrendLoad will now enable sensors and set SampleCount to 12 once, in the constructor, rather than on every minute. That is equivalent only if StoreMinuteHistory and the code it calls never change Enabled or SampleCount. I believe they don't, but I'll check before relying on it. Sizing the sensor table before bench::MakeStoreMonth runs keeps the old order in both benchmarks. The trend benchmark's folder prefix also changes from "velmora_trend" to the shared "velmora_minutes". That probably doesn't matter, since each call makes a fresh folder, but it is worth confirming that nothing looks for the old name.

The reporter checks at the end become site.reporter. They still run before the destructor, so an error text is reported through SkipWithError as before. The existing SkipWithError guards in BM_TrendLoad, on 481 minutes and on positive twa and stel, stay as they are.

For verification, the benchmarks are their own test. BM_TrendLoad must still read 481 minutes for the occurrence with positive TWA and STEL at both 1 and 128 sensors. The file-size figures should match what they were. BM_MinuteHistoryStore at 1024 sensors must finish with an empty reporter. After a run, no scratch folders should remain.